Text-or-binary detection for zip entries masks the printable-byte count to its low 16 bits, so large mostly-text input can be flagged binary. Classification should depend on the full count. The per-level tuning fields (good, lazy, nice, chain) also need a short explanation.

DetectTextOrBinary sums the literal frequencies in trees.lfreq. Bytes 0–6 and 128–255 count as binary and 7–127 as text. It sets InternalAttributes to 0 (binary) when binary exceeds a quarter of text, otherwise 1. The quarter is taken of text & 0xFFFF, so once text reaches 65536 the threshold collapses toward zero and wraps. A few binary bytes then mark a plainly textual entry as binary. Whether a single block's counts can get that large depends on how lfreq accumulates, which I still need to check. The mask serves no purpose either way, so I compare binary against text >> 2 directly and keep the 0/1 meaning unchanged.

While here, I document TLevel. good quarters the chain search after a long previous match. lazy has different roles in lazy and fast modes. nice stops the search. chain caps how many entries are visited. A test should feed more than 65536 text bytes plus a handful of control bytes and expect InternalAttributes of 1.